Some source lines run past the project's line-length limit, so reformatting the tree with the formatter produces churn and reviews show ragged wrapping. The code should be laid out the way the formatter wants, with no change in behaviour, so later changes carry only real edits.

In TestSmsModemLink::messagesFromBeforeTheStartAreTakenThenFreed, the call that keeps the fifth message is one long line. That message's text is made to look like the modem's own listing, an OK followed by a +CMGL header and a line "All On". The line runs past the limit the formatter enforces. I mean to break it after the phone number and put the long string on its own line, aligned under the first argument. The string's contents stay exactly as they are, because the test depends on that text reading like listing output, so a single changed escape would weaken it. I could split the literal into adjacent pieces, but keeping it whole makes the faked listing easier to read.

This is layout only, so no new test is needed. The same pass likely rewraps or realigns other files too, such as the gateway test and the calendar reminder code. All of them should keep their behaviour, and the existing tests should still pass unchanged.